The spreadsheet export is unreliable, and its failures are hard to understand. Start numbers, times of day and run times reach the sheet as plain text, or as whatever the generic "looks like a number" guess makes of them, so the user cannot sort or calculate with them. When the temporary folder or the workbook file cannot be written, the export either stops silently or shows a bare library message with no file name and no system reason. Broken or half-written files can also be left behind, along with the temporary folders of every workbook that was shown.

The wanted behaviour is typed columns with proper number formats, clear file-and-reason error reports, and a clean temporary area.

Today `ExcelExport` joins each grid row into a comma line with `BuildExcelExportLine`, splits it again with `SplitDelimitedText` and passes the pieces to `TExcel::WriteLine`. There, `writeCell` turns any text that `ReadsAsNumber` accepts into a numeric cell and leaves everything else as text. A time of day or a run time never passes that test, so it stays a string. A start number passes only because it happens to be digits. Failures are also weak. `Connect` just returns false, `ExcelExport` returns void and quietly gives up, and `EExcel` carries only a message that the main window shows as is.

The information about what each column holds is already in the protocol's column definitions. I would rather state it than guess it from the text. So `TExcel` gets a list of cell kinds that runs parallel to `Values`: Auto keeps today's reading, and Text, WholeNumber, TimeOfDay and RunTime map to the protocol's columns. A value that does not fit its kind falls back to text rather than throwing, so odd user input still exports. When the kinds list is shorter than the values, the missing entries are Auto, which keeps existing callers that never set kinds working as before. In `ExcelExport` the header row gets all Text and data rows get the entry kinds. I also read the cells straight from the store instead of the comma round trip, which removes a needless quoting and splitting step. Typed time cells need number formats. I cache one `lxw_format` per format code in a map that the current workbook owns, and that map must be cleared whenever a workbook is finished. `AutoFitColumns` should count roughly how many characters a format shows, not the stored number.

For errors, `EExcel` gains a file name and a system reason. The writer's own error codes say little, so I take the reason from errno where it is set and fall back to `lxw_strerror`. `Connect` records what went wrong, so the export can report it. When `QDir::tempPath()` is empty, I name the `TMPDIR` variable with a "no such file" reason. When `QTemporaryDir` fails, I use its error string. `ExcelExport` then returns bool and fills a failure record. If the exception names no file it uses `WorkbookPath()`, and if it carries no reason it uses the message.

A failed close currently can leave a truncated `MappeN.xlsx` at its final name. I want the writer to build the file under a temporary name beside the target and rename it only once it is complete. The destructor must remove that part file if it is still there.

Shown folders are kept on purpose with `setAutoRemove(false)`, because the spreadsheet application reads from them after the export ends. Nothing ever deletes them, though. I keep a static list of shown folders and add `RemoveTemporaryFolders` for the program to call at exit. The call site in startup or shutdown still needs wiring. Separately, characters that XML forbids would make an unreadable file, so every text cell maps them to U+FFFD.

Tests should read the produced XLSX. Typed columns should give numeric cells with the expected format codes, which means the test reader must resolve each cell's style to its format through styles.xml. Unfit text should become a text cell, and the header should stay text. A forbidden control character should come out as U+FFFD. An unwritable folder should produce a failure that carries a file name and a reason. No part file should remain after success or failure, and the shown folders should be gone after `RemoveTemporaryFolders`.